The filter tests have grown long and repetitive. The handle test spells out each filter expression inline, and a separate close-and-reopen test repeats setup that the handle test already does. An index-analysis test also sits in this file. The maintainers want the filter-handle behaviour checked in one compact test:
- an empty expression is refused
- at most 128 expression filters are allowed, and callback filters do not count toward that limit
- handle 0 means every filter
- handles are never reused
- closing the table drops all filters

The tests should be shorter and easier to read, and the suite should keep these guarantees.

Today `HandlesLimitsAndErrors` builds a 20-row table and adds 128 "N >= i % 5" filters, writing out the full `Binary(Op::kGreaterEqual, FieldRef(*t, "N"), NewIntegerConstant(...))` call each time. It then adds a callback filter that refuses everything and expects error 9482 on the 129th expression filter. After that it works through activate-all, deactivation of the callback, update of an active filter, drop-all, and a check that a fresh handle is not one of the old ones. A separate `CloseDropsFilters` test creates another table just to show that a handle names nothing after `Close()` and `Open()`. `AnalysisAndIndexUse` checks the AND reordering and the record-scan counts with and without an index.

The handle test carries much incidental detail: per-handle sign checks, a null callback, `DropFilter(-99)`, the initial `BitmapMode()` state, and a recount of `ViewCount()` after the callback is deactivated. These make the test long without protecting the contract that matters. The close/reopen case needs only a table that already has filters, and the handle test has one. So I fold it in. The last handle `more`, added after drop-all, is the one I expect to be unknown after the reopen, and I check that `FilterCount()` is back to 0.

To cut the noise I introduce a small `n_at_least` lambda for the repeated expression. I fill a pre-sized `handles` vector in place. I keep one spare handle variable for the empty-expression check, the over-limit attempt and the final add. The core assertions stay:
- the empty span gives `kInvalidFilterExpression`
- all 128 adds succeed, plus the uncounted callback
- the 129th add throws 9482
- an unknown handle to `ActivateFilter` is refused
- `UpdateFilter` on an inactive filter is refused
- activate-all gives `ViewCount()` 4, and `FilterAccepts(4)` is false until the callback is deactivated
- activating `handles[1]` gives 16, and updating it to N = 0 gives 4
- after drop-all `BitmapMode()` is false and the callback's handle is refused
- a new handle is not among the old ones

Dropping `AnalysisAndIndexUse` needs care. It is the only place here that pins the AND reordering in `AnalyzeFilter`, the `kPartly`/`kByRecords` levels and the `RecordsScanned` deltas. The change elsewhere to the expression-type tests says the type rules are exercised through other checks. I still need to look for whether filter analysis and index use are covered in some other test before removing it. If they are not, the coverage should go somewhere rather than vanish.

There are edge cases in the merged flow. The over-limit add must happen after the callback filter is added, which shows callbacks are not counted. `UpdateFilter` must be tried before anything is activated. After `Close()` the object is reopened with `Open()` on the same path, so the rows persist but the registry should be empty. Some checks are no longer asserted directly: the callback count after drop-all, `FilterAccepts(5)` after drop, and an old expression handle becoming unknown right after drop-all. Stale handles are now tested only through the callback handle and through `more` after reopen. I judge that acceptable but note it.

The test should pin down the 128 limit with error 9482, handle 0 as "all", no handle reuse across drop-all, and filters disappearing on close. The added comment above the test states the 128 limit, handle 0 and the rule against reuse so the compact form still reads as a specification.